The scanner benchmark times our scan with and without the owner filter, next to `du -sb` and `gdu`. It never exercises the mode where the scanner also keeps track of the newest entry, so we have no figure for what that mode costs on a large tree and no check that it still reports the same totals as `find`. Please add that mode to every round, print its median next to the others, and make the equality check cover it. Output also appears late when piped to a log, and it should show up line by line.

Right now `Bench` runs two configurations of our scanner per round through `Scan(dir, owner, threads)`: plain, and with `SetFileOwner(true)`. It then runs `du -sb` and `gdu` unless `g_oursOnly` is set. Round -1 only warms the cache. The medians are printed, and `ok` requires both of our runs to match the count and byte totals parsed from `find`. The scanner has another setting, `SetFilesFlg`, which as I understand it makes it keep the newest entry as it walks. `Scan` never turns it on, so that path is neither timed nor checked.

The smallest fit is a defaulted fourth parameter `newest = false` on `Scan`, passed straight to `s.SetFilesFlg(newest)`. The existing callers keep their meaning and I don't have to touch them. I considered folding it into the owner run as a combined flag, but that would mix two costs together. The owner line already reports a "filter cost" relative to plain. I want the newest-entry run measured on its own against plain, with owner off, so the numbers stay comparable.

In the round loop I add a third timed lambda, `withNewest = Scan(dir, false, threads, true)`. Its time goes into a new `tNewest` vector that gets pushed only when `r >= 0`, like the others, and its median `nw` is printed as "ours, newest entry" with ratios to du and gdu. The header comment says it is there for information. I deliberately give it no percentage line like the filter's. The point is a visible number, not a headline comparison.

The correctness part matters more than the timing. Keeping the newest entry must not change what gets counted, so `ok` now also requires `withNewest.count == ref.count` and `withNewest.size == ref.size`. The "totals" printf still lists only the plain and filtered pairs. If the new run diverges, the verdict reads "DIFFERENT FROM FIND" while both printed pairs look right. That is slightly confusing but still fails the run, which is what matters. I may extend that line later.

There is one edge case in the ratios. With `--ours-only`, `du` and `gdu` are set to 1 second, so the ratios on the new line are meaningless there, just as they are on the existing lines. That is consistent, and I won't special-case it. The order inside a round is plain, owner, newest, then the external tools. Since the cache is already warm, I don't expect the order to bias the newest run much, but it may be worth checking.

Separately, when stdout goes to a pipe or a file it is fully buffered. Each bench's block therefore shows up only at exit, and a long deep run looks hung. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main` makes each line flush as it is printed. It has to come before any output to be valid. What a run should confirm: all three of our configurations match `find` on both the shallow and `--deep` trees, and the program's exit status still follows `ok`.